The message paths no longer read or write plain instance attributes through the instance dictionary, yet that dictionary-based field helper and the interned names that fed it are still declared and defined. Meanwhile the publisher and subscriber code each keep their own identical getattr helper. Remove the dead code and share one attribute helper.

The shared header declares a `Fields` class that wraps an instance's `__dict__`. It reads names from that dict, falls back to `PyObject_GetAttr` when a name is missing, and writes with `PyDict_SetItem`. The message paths now take their state from the C++ core struct through `State::of`, so nothing needs `Fields`. The interned names for `_lock`, `_receive_count`, `_publish_count` and the like are also leftovers. The attribute reads that remain go through two private helpers that do the same thing: `get` in the publisher and `get_attr` in the subscriber. Both call `PyObject_GetAttr` and throw `nb::python_error` on failure.

I plan to delete `Fields` and add one shared `attr_of(target, name)` next to `intern`, taking an interned name. Both files will call it, and each `Names` table shrinks to the names still in use. Before deleting `Fields`, I still need to check that nothing else references it. Behaviour should not change. Stats still report `topic` through getattr, the log messages on decode and callback failures still show the topic, and the rate limiter lookup stays as it is. Existing tests for stats and error logging should keep passing unchanged.